Trailing comments in the headers are padded inconsistently. Some members and statements have several spaces before "//", others one, and some hand-aligned columns are already out of step. The code should follow one formatting style that a formatter applies, so that reformatting stops producing noise in reviews.

In the MultiRun header, the comment after `delayMs` in MultiRunOptions and the one after `m_held` in MultiRun each have three spaces before the "//". Other headers around the project do the same, or align whole blocks of members into comment columns by hand. That alignment breaks as soon as someone renames a member, and then whoever touches the block either realigns every line or leaves it ragged. The cause is probably formatter settings that do not match the code, so the formatter and hand edits disagree.

Rather than realign by hand, I'll settle on one space before trailing comments and no cross-line alignment, and let the formatter apply it across the project. This is whitespace only. The comment texts, members and defaults stay exactly as they are, so nothing to run needs testing. The check is that running the formatter again changes nothing. The long-line rewraps that come with it in other files should get a quick read to confirm that only layout moved.